The peer burner tests only cover wodim, cdrdao and growisofs. Two common programs are not exercised as burners against the exposed recorders. One is cdrskin, writing a data track at once. The other is xorriso, which burns CD-R, CD-RW and DVD-R itself. xorriso matters in particular because its default on a blank CD-R is session at once. The recorder does not support that, so it must refuse it the way a track-at-once drive does, and xorriso must end with an error rather than hang. Add coverage for both programs. Each disc should be read back by a different program and compared with what the recorder keeps. The wodim audio check belongs with the other peer readers.

Today this test file has a wodim data test, a wodim audio test, a cdrdao test and a growisofs test. The wodim data test makes an ISO image of one pattern file with xorriso's mkisofs mode. It asks wodim -prcap for capabilities, burns with -tao -multi -data, and checks the -toc listing (track 1 at lba 0, control 4 mode 1, lead-out at sectors plus two run-out blocks). It also checks the -msinfo next-session start. Finally it extracts the Mode 1 user data from the ejected bin and compares it with the image.

cdrskin accepts wodim's dev=, -tao, -multi, -data, -toc and -msinfo options, so I want to run the same procedure for both programs. Only three things differ between them. One is the extra option: gracetime=2 for wodim, -v for cdrskin. The second is the query run before burning: -prcap for wodim, -atip for cdrskin. The third is the answers expected from that query. I'll loop over a small Burner struct with a SCOPED_TRACE, giving each iteration fresh scratch folders and a fresh blank. I'll also tighten the msinfo check to an exact equality, because a substring check could hide extra output. A second, nearly identical test would only duplicate the checks.

The wodim audio test moves out of this file. The comment will say that track-at-once audio from peers is read back in PeerReadersTest, and the readers file is being reworked around a burner description with a TOC pattern. ImageOfOneFile, CueIndex, kRunOutBlocks and kFirstSessionGap therefore belong in PeerRun.h, where the readers file also uses CueIndex in place of its own regex. Once they move, this file no longer needs cstdio or WavBytes.h. The two audio takes in the cdrdao test become a call to WriteTakes.

For xorriso on CD, the first commit with default settings has to fail. It must fail with a nonzero status that is not kTimedOut, and with SEND CUE SHEET: [5 20 00] in its output. That sense data is how a track-at-once drive rejects a cue sheet, and the timeout check separates "refused" from "hung". After that, xorriso writes a first session with -write_type tao -close off, then appends a second session through -dev. Its -toc should show two ISO sessions.

-check_media should report exactly two tao_end regions, meaning the run-outs, and no unreadable or partial regions. I then extract the flat image. I check that LastSessionStart is greater than zero and that session 0 lacks letter.txt. I also check that the last session holds both the old note.txt and the new letter.txt. I'm assuming LastSessionStart lives in a shared helper, since the appended-disc test now calls it too; that needs a look. A small IsoinfoListing helper keeps the negative checks readable.

For CD-RW I won't build a new medium type. Instead I'll copy the ejected cue and bin and rewrite "medium CD-R" to "medium CD-RW" in the .state file. I then insert the copy, run xorriso -blank as_needed, and expect the tray to report a blank CD-RW (80 min). After writing again, the image should have its only session at 0, no photo.jpg, and the new /again tree. The replace will throw if the state text lacks that line, which is acceptable in a test but worth knowing.

On DVD, xorriso with -close on should produce an ISO whose file matches the source, which isovfy passes. Our own disc-info should report one session and a complete disc. The growisofs test makes that same last check, so I'll factor it into ExpectOneClosedSession.